I need to paint a single element on its own, for example a half-size thumbnail of one block. Today the only option is painting the document. I want the element drawn at the painter's origin, with its border, background and descendants, and with the caller's scale honoured.

As far as I can tell, the document painter renders the layout in document coordinates, so everything above a block shifts it. To get one element I need a call that takes the element and paints only its subtree. It should be translated so that the element's border-box top-left lands at the painter's origin. It must compose with whatever transform the caller has already set rather than reset it. I would rather do that than make callers compute the offset and clip themselves, because the painter already knows the element's box geometry. Whether the existing walk can start at an arbitrary box still needs a look.

The test should pin down the awkward cases. The target sits below a preceding paragraph, so a missing translation would show. It has a 4px border around an 80×40 content box, which makes the border box 88×48, and a child with a 10px margin and its own background. The painter is scaled by 0.5 into a 44×24 image. I expect blue at the left and bottom-right edges and red just inside the border. I also expect full green where the scaled child lands. I only check the green channel there because edges may be antialiased.